When following a dataset as it is collected, new files are handed out in the order they become whole. A later file that finishes early can jump ahead of an earlier one that is still being written. Consumers expect the files in arrival order, so a file that is whole should wait until every file that arrived before it has been handed out.

Today `Follower::next` walks all of `pending_` and returns the first entry that `examine` calls neither Wait nor Drop. So whichever file becomes whole first wins, regardless of its position. I want head-of-line order instead. Only the front of `pending_` can be handed out. Drop pops it and the loop moves to the next one, Wait stops the loop, and anything else is returned. For this, `pending_` needs `pop_front` and indexing. It is probably already a deque, given the iterator erase it uses now, but I'll confirm. The header comment that describes the watch order also needs to change to say "arrived".

The catch is that stopping at the front means the entries behind it are never examined. `examine` probably records size changes and counts them as activity. If it no longer runs on those entries, the idle timeout could end the watch while later files are still growing. So after the loop I still call `examine` on entries from index 1 onward and ignore what it returns. Their state is then current when they reach the front.

A test should have two files where the second becomes whole first, and check that the first is still handed out first. A second check should show that growth in a file behind a waiting one keeps the watch from ending as idle.